When the tuner refuses to start, for example because there is no room for a step of the requested size within VPK, it has already written the parameter backup file. A refused run therefore leaves a fresh backup behind and can overwrite a good backup from an earlier session. The backup should only be written once the tuner has decided it will actually proceed.

Right now Tuner::start reads the original parameter set, then immediately writes it to m_options.backupPath through a QSaveFile, and only afterwards fills m_result.before, sets m_inForce and runs the pre-flight checks. The travel check that reports "no room for a step of %1 counts within VPK %2" is one of these, and probably not the only one. So every pre-flight refusal happens after the file is on disk. The fix is to move the whole backup block so it sits after the last refusal and just before the outcome becomes NotMet. It only needs m_original, m_options.station and the path, all of which are ready by then, and the before/in-force bookkeeping does not depend on it.

Nothing has been written to the drive at that point either, so the FileError reason "nothing was written" stays accurate. A failed backup still stops the run before any drive write. A test should start a tune that gets refused, such as a step too large for the travel, and check that no backup file exists afterwards. It should also check that a normal start does leave one. The rig's backup() accessor makes that path easy to check.